There is no way today to get a task that reads packet timings (stream index, presentation and decoding times, duration) from a movie. Such a task is wanted so that where the pictures and sound really end can be measured instead of trusting the container's duration, which can be wrong. It should be able to start at a given time and stop after a set number of packets. For VOB input, its stream indexes must agree with the probe's.

The factory already builds an ffprobe probe task for a URL reference. Its tests check the exact command: "-i", the input descriptor, then the show options, and for a VOB the extra probe-size and analyze-duration options. I need a second ffprobe task that prints packet entries: stream_index, pts_time, dts_time and duration_time, in compact format with p=0. I bound the work with -read_intervals rather than reading the whole file. The start is written with three decimals, and "%+#N" caps the packet count. When there is no start, the interval begins at "%" alone, so ffprobe reads from the file's beginning.

For a VOB I reuse kVOBProbeOptions, so that the streams found, and so their indexes, match the probe's. The test pins down two cases. One is a Matroska file from 12.5 s with 20000 packets, where 12.5 must print as "12.500". The other is a VOB with no start, which must add the 100M/200M options after the packet arguments.